When the options dialog writes the ini, a line whose value still reads the same as it did in the file is kept byte for byte. So if the user explicitly sets a value with the Default button, with a preset, or by hand on a control, and that value happens to equal what the file held, the user's choice is silently dropped and the old text stays. Anything the user set in the current showing should be written from its control.

Today the writer keeps a file's own line whenever the dialog still holds the value as read. That is meant to preserve values a control cannot show, and the user's spacing. But "unchanged" is the wrong test. If the file holds an out-of-range speed and the user presses Default or picks a preset, the model may compare equal to the read state, or the control may clamp it, and the odd text survives. The dialog needs to know what the user actually set, not only what differs. ResetMameOptions and ApplyMamePreset return void, so the dialog cannot learn which values they touched. I'll make both return a bitset with one bit per Option, in the header beside Index. Reset marks every value not kept on reset. A preset marks the values it always writes, plus frameskip only when its row.frameskip is at least 0. An out-of-range preset returns an empty set. The dialog ORs these into a member that is cleared on show, on OK and on Cancel, and passes it to WriteMameIni.

I won't detect hand changes through valueChanged-style signals, because filling the controls from a file fires those too. Instead I'll use the user-only signals: clicked, activated, actionTriggered/sliderMoved and textEdited. The writer then has to map each line to the options it comes from. Tests should pin down the exact sets returned by reset and by each preset, and that a user-set value rewrites the line even when it equals the file's value.